When an input crashes the fixed-inputs runner, it should always be kept as crash-<number> (or timeout-<number>) so the failure can be replayed. Today that fails in two ways. With g++, an undefined-behaviour finding ends the process without the input being saved at all. And the code that saves the input from a signal handler or a dying sanitizer allocates memory and uses stdio, which can hang or fail in exactly the state it has to cope with. A finding that leaves nothing to replay defeats the purpose of the run, so every crash and timeout must leave its input behind.

Today the handlers share one helper, Keep, which takes a kind string. It builds the file name on the spot from gArtifactPrefix, the kind and std::to_string(gNumber), opens it with fopen, writes with fwrite, and reports through fprintf. OnAlarm and OnFatalSignal also format the input number and the signal number with fprintf before calling it. All of this runs from SIGALRM, from a fatal signal, or from the sanitizer's death callback. At those points the heap may be corrupt or its lock may be held, and stdio is not async-signal-safe. So the one moment the input matters most is the moment the save is most likely to deadlock or crash again.

My fix is to do all allocation ahead of time. Inside the run lambda, before gCurrent is set and before alarm is armed, I build gCrashPath, gTimeoutPath and gOomPath from the current executed count. Keep then takes a ready path. It uses open with O_WRONLY|O_CREAT|O_TRUNC, a loop of write calls until the buffer is empty or a write returns zero or less, then close. A small Say helper writes messages to fd 2 in the same looping way. One option is to keep the messages rich by formatting numbers by hand into a stack buffer. I don't think it is worth it. The kept file's name already carries the number, so the handlers print fixed text plus the path. That drops the input number and the signal number from these messages. The fatal-signal message just says the process ended through abort or trap. gNumber goes away, and the OOM report, which runs in normal context after the callback and may keep using fprintf, prints executed - 1 instead.

The second problem is specific to g++. There, UBSan's runtime is linked apart from ASan's, and when it reports it ends the process without going through ASan's death callback, so OnSanitizerDeath never runs. Registering a separate UBSan callback is one option, but the simpler route is to make UBSan abort. I can set abort_on_error=1 through __ubsan_default_options, next to the existing __asan_default_options. An abort then reaches OnFatalSignal, which keeps the input under the crash path and exits with 71. I still need to check that the fatal-signal handler is actually installed for SIGABRT in main. If it only covers SIGSEGV or SIGILL, the abort would pass it by.

Some edge cases. If gCurrent is null, because no input is running, Keep returns before touching anything. If open fails, Keep returns quietly, since nothing more can be done from a handler. Partial writes are handled by the loops. An interrupted write returning -1 stops the loop, which is acceptable at this point. Building three strings per input costs a little, but it is small next to running the target. One oddity: if both ASan's callback and the abort path fire, the same file may be written twice. That is harmless because of O_TRUNC.

Nothing outside this file should need changing for the paths themselves. The artifact names stay crash-, timeout- and oom- followed by the number, as before. Anything that parses the old "input N ran past" or "ended with signal N" text on stderr would need a look, though, because that wording changes.

A test should build with g++ and feed an input that triggers a UBSan report. It should check that crash-<number> appears under the artifact prefix with bytes identical to the input, and that the exit status is 71. A hanging input with a short timeout should leave timeout-<number> and exit 70. An ASan heap overflow should still leave crash-<number>. The numbering should match the input's position in the run.